The calibration procedure reads its input and writes its data sections with its own private code. It pulls the header numbers one by one, parses the two-column [DATA] grid by hand, and writes [DATANUM] row by row. Other procedures that take the same kind of header values and x/y measurement data need the same reading and writing. Keeping separate copies means they can drift apart in how they treat invalid numbers, out-of-range rows, or status flags. The calibration input and output should go through the shared head and x/y data handling so that all procedures behave the same way.

Today ReadCalibrationInput finds the [HEAD] section and defines a local lambda. The lambda turns an invalid parsed number into 0.0 for p, k, m, p2 and p3. It then walks [DATA] cell by cell and keeps only rows from 1 to kal::kMaxRows and columns 1 or 2. The values go into x and y. It keeps the worst number status in dx and dy and trims both vectors to the highest row seen. WriteCalibrationSections makes a fresh [DATANUM] and adds four coded reals per row: x, y, and the finite linear and quadratic residuals.

This is generic work. The derived calibration procedures in the project are growing shared head and data helpers in the procedure-head area. One example is a way to take head presets and calibration [DATA] into a grid. So the calibration file should use those helpers too, rather than keep a parallel copy. I am replacing the lambda with HeadNumber(list, line) and the data loop with ReadXyData(list, kal::kMaxRows). I then move x, y, dx and dy out of the returned struct. I still need the [HEAD] index h locally, because the unit strings come from head::kParameter and head::kMeasured through SplitNameUnit.

For writing, WriteXyDataNum takes x, y, the row count and a list of extra columns. The residuals must still pass through Finite, so I map each residual vector through a small lambda that copies it and applies Finite with std::ranges::transform. That keeps the column order: x, y, linear residual, quadratic residual. Mutating r in place is not an option, because the result is const. A per-row callback would fit the helper's shape less well.

Edge cases to keep are these:
- An invalid head number still reads as 0.0.
- Cells outside 1..kMaxRows or outside the first two columns are ignored.
- Gaps in the rows stay at zero.
- The vectors end at the highest row that was filled, not at kMaxRows.
- dx and dy are the maximum status over their columns.

I need to confirm that ReadXyData keeps exactly these rules, and that HeadNumber looks up [HEAD] by itself. The new include is procedures/procedure_head.h. I should also check that <algorithm> is still in place for std::ranges::transform.

A test should read a calibration file with invalid head values, a sparse [DATA] grid with an extra column, a row beyond the limit, and mixed statuses. It should check that p, k, m, p2, p3, the x and y vectors, dx and dy come out as before. On the write side, it should check that [DATANUM] holds four values per row in the same order, with non-finite residuals replaced by whatever Finite returns. The number of rows written should follow r.n.